The summary pages always head themselves with a Japanese start stamp, "ファイル比較：開始日時：" or "文字列検索：開始日時：", whatever the settings ask for. The pages should be able to speak English too, e.g. "File comparison started: ", so that non-Japanese readers can follow the reports. Japanese stays the default.

Today the start stamp header declares two fixed constants, kDiffStampTitle and kSearchStampTitle, both Japanese. ExecDiff and ExecSearch pass them straight to StartStamp. FormatStartStamp itself only appends "yyyy/mm/dd", two spaces and "hh:nn:ss" to whatever title it is given, so the formatting needs no change. Only where the title comes from does.

Rather than add English twins of the two constants, I am moving all page wording into one set of words per language under messages/page_words.h. The callers then pick the set from the settings through PageWordsOf. The same need runs through option names, status texts, move text and the summary table, so one shared set is better than scattered constants. Those signatures default to the Japanese words, so existing callers stay as they are. I am removing the old constants, which means this test has to read the titles from JapanesePageWords. The test should pin both Japanese stamps, the English diff stamp with the same two-space layout, and the fact that StartStamp adds exactly 20 characters to the title.